When I type a controller count into ComboBox4 instead of picking it from the list, the grid grows, but Config.ini (NUM) and a saved .led file still record the previously selected count. After a restart, the cells of the extra controllers are gone. A typed count should count exactly like a picked one.

LayoutForControllers reads the count from ComboBox4's text and limits it to 1..20. It only resets the combo when the shown text differs from that number. If I type "15" over a selected "1", the text already reads "15", so setCurrentIndex is never called. The grid is laid out for 15 controllers, but currentIndex stays at the old item. The NUM save and the .led save probably take the count from the index, so they store the stale value.

I could change every saver to parse the text instead. It is simpler to keep the index as the single truth: I also reset when currentIndex differs from count - 1. That call, still under QSignalBlocker, rewrites the text to match. Text such as "015", or an out-of-range value, still differs from the number and stays normalised as before.

The test should type 15 over the shown "1" and leave the field both by Enter and by Tab. It should then check currentIndex 14, the grid's row count, and that a cell of the last controller survives a close and a restart.